Every command that talks to devices has to list the connection options (--host, --port, --com, --gap, --timeout) by hand before its own options, and the logger and transfer commands repeat the same five entries. A new device command could easily miss one or order them differently. Each device command should get these options the same way and in the same order, next to the fleet options it already shares.

Right now WithFleetOptions takes a command's option list and appends the fleet options: --hosts, --jobs, --report, --only-failed and --json. TransferOptionDefs and LoggerOptionDefs each start their list with host, port, com, gap and timeout, all taking a value, and then add their own entries such as blksize, yes, quiet and settings. The connection block is copied in both places, and nothing ties it to the fleet helper, even though every command that uses the fleet helper needs it.

I'll replace the helper with DeviceCommandOptions(own). It builds the connection options first, appends the command's own options, then the fleet options, so the resulting order matches what the two callers produce today. I'll update the header comment to match and drop the duplicate entries from both callers. Any other caller of WithFleetOptions still needs checking. A test should confirm that the transfer and logger option tables each contain every connection and fleet option exactly once, in that order.